The formula-set benchmark measures each formula's TeX-to-SVG time only on the wall clock. If the machine is busy with other work, those times stretch and become noisy, so a change in the engine cannot be told apart from background load. I want the benchmark to also report each formula's time in CPU time, as a median next to the existing figures, so comparisons hold up even when the machine is not idle.

Right now BM_FormulaSet does one warm-up pass over the formulas. It then times each typeset call with a QElapsedTimer restarted before the call and read afterwards in nanoseconds. Those values go into a vector, which is summed and sorted. Every figure is wall-clock time, so time the engine thread spends descheduled while other processes run counts as engine work. That makes runs on a shared or loaded machine hard to compare with each other or with the Node MathJax run in bench/compare.

I'll read the CPU time of the calling thread before and after each typeset, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds like the wall times. The engine is driven synchronously on this thread, so that clock captures its work and nothing else on the machine. Process CPU time would also pick up other threads of the process, such as Qt helpers, so I'll use the thread clock. I'll collect these in their own vector next to the wall times and leave the wall measurements as they are.

A median is the right summary because it resists outliers the way sorting already invites. The element at index size/2 of the sorted vector is enough, and it is reported as median_cpu_ms. The thread clock needs <time.h>, which ties this to POSIX. That is probably fine for where the benchmark runs, but it is worth checking. The header comment should mention CPU time alongside the clock. A quick sanity check is that the CPU median stays at or below the wall median on an idle machine.